The SD host engine code (command issue, response decoding, card state moves, identification, bring-up) takes the whole miniport adapter extension and usually a separate Registers pointer and card pointer on every call. The host and card state live directly in the adapter record, so the engine is tied to the miniport and to its header layout. The host's registers, card record, activity count and card-absent flag should form a single unit that the engine functions take alone. The engine should no longer depend on miniport or disk headers, and the engine tests should drive it through that unit.

Today the engine entry points take the adapter extension. IssueCommand takes the adapter, its Registers and a pointer to its Card. SetCardState, IdentifyCard and IdentifySdCard take the adapter plus Registers. SetCardPower takes the adapter and a power flag, and InitializeHost takes only the adapter. In bringup, helpers such as SendCommand, WaitForPowerUp, AssignRelativeAddress and ReadCid pass the adapter and Registers along with every call, even though the registers and the card already belong to the same adapter. The redundant arguments could disagree with each other, and every engine file has to know the adapter type. Bringup also includes csd.h from the disk directory and bytes.h from the miniport directory.

My plan is to put Registers, Card, CardAbsent and ActivityCount into a host record that the adapter embeds as its Host member. The engine functions then take a PSD_HOST alone. I could keep the adapter parameter and only stop passing Registers, but that would leave the engine still tied to the miniport. Passing the embedded host lets the engine carry its own state, so csd.h and bytes.h can move next to it under sdhost. Low-level helpers that only need registers, such as DecodeResponse and SetupMultiBlock, keep taking a raw Registers pointer and a card pointer. That matches how the tests still call them.

Every caller has to change. The adapter file's includes change with it, and it should stop including transfer.h if nothing there still needs it. Its anonymous namespace can become static functions while I am there. Anywhere that reads Adapter->Card, Adapter->Registers, Adapter->CardAbsent or Adapter->ActivityCount needs to go through ->Host. I still need to search the miniport and disk code for any such reads that the compiler would not flag, for example in macros.

The tests need no new behaviour, only the new access path. The EngineBase fixture takes Card() from Adapter()->Host, the TracedDriver fixture takes Card() and Registers() from it, and Issue, PowerCycle, EnterState and the identify calls pass &Adapter()->Host. The existing checks should still pass unchanged. These include that DecodeResponse refuses response types 0 to 2 without touching a register, the stop-control and block-count writes, the traced power-cycle sequences, and CardAbsent and ActivityCount staying at FALSE and 0 after bring-up.